Chat decides whether to restart the local server after it ends by looking inside the LLM client for its child QProcess and reading that process's launch arguments. Chat should not depend on the client's internals. The client should answer whether its last server run had both models.

Right now Chat::serverRanWithoutModels calls findChild<QProcess *>() on m_llmClient and reads the process arguments. It returns true unless both "-ma" and "-mr" are present. onServerEnded uses that to call startServerWhenModelsChosen again, because a server started without both models prints its usage and quits. This couples Chat to the fact that LLMClient owns a QProcess child. If the client ever had no such child, or more than one, findChild could return the wrong object or null and crash. Chat also pulls in the QProcess header only for this, and a QLocalSocket header that this check does not use.

I'll move the check into LLMClient as lastRunHadBothModels(), reading its own serverProcess->arguments(). I'll phrase it positively, and onServerEnded negates it, so the logic is unchanged. I'll drop the private declaration and the two includes from Chat. A test should check that a run missing either flag leads to a restart once models are chosen, and that a run with both does not.